When the window is fitted to a zoomed image and the fitted size would reach past the right or bottom edge of the work area, the window jumps left or up to fit. Users lose the spot where they put it, and each zoom step can move it again. The window should keep its top-left corner. If it would reach past the work area's right or bottom edge, it should end at that edge and let the image scroll. The side pane and status bar must still stay on screen. The window should move only when not even the smallest window fits, and then only as far as needed.

Today `FitFormToImage` works out a window size. Then `FittedWindowPlace` checks whether `Window.Left + Width` passes the work area's right edge, or `Window.Top + Height` passes its bottom. When it does, it sets a new Left or Top, taken as the larger of the area's near edge and `far - size`. The size is never touched, so the window is always pushed back by its full overhang. `Form1::FitFormToImage` applies the size first and then the optional Left/Top. That push is what users see as the window running away from where they left it.

I want to change both position and size together, so I will replace the function with `FitWindowInWorkArea`. It returns a `FittedWindow` that holds a `WindowSize` and a `WindowPlace`. Each axis follows the same rule, so a single lambda handles it. If the work-area length is not positive, nothing happens. If the window already ends inside the far edge, nothing happens. Otherwise the length becomes `max(far - at, min(smallest, length))`, which means the window ends at the edge but never drops below the smallest window. Only if even that still overflows does the window move, to `max(areaFrom, far - length)`. I could have kept moving the window and shrunk it only when it was bigger than the work area, but that still relocates the window on every zoom that reaches past the edge, which is the complaint.

The smallest width is `MinClientWidth + SidePaneWidth`, plus the frame, measured as `Window.Width - Window.ScaleWidth`. The smallest height is `MinWindowHeight`. Using `min(smallest, length)` matters: a fitted window that is already narrower than the minimum is never grown by this step. In the "moves" branch the length is already no more than the minimum, and the left or top is clamped to the area's near edge. When the work area size is unknown (zero), behaviour stays as it was, with no change on that axis.

`Form1::FitFormToImage` has to switch to the new call and use the returned size instead of the raw one. I will set Left/Top before Width/Height. That is probably better, so a shrunken window is never briefly sized at its old position past the edge. The declaration comment in the header needs rewriting to describe the new behaviour. Other callers of `FittedWindowPlace`, if any, still need a check.

The test gets a new name, and each case now checks the expected width and height along with Left/Top. It uses a work area of 19200 x 15360 at (0, 300). An inside window stays put at 11235 x 8505. A window past the right edge keeps Left 9000 and becomes 19200 - 9000 wide. A window past the bottom edge keeps Top 8000 and becomes 300 + 15360 - 8000 high. A window the size of the whole work area, starting at (3435, 900), keeps its corner and is cut to the remaining space. At (15000, 13000) there is no room even for the smallest window (8205 + 1770 + 120 by 5355 with these inputs), so it moves just enough to end flush with the edges. The existing checks that the window ends inside the work area stay in place.